When a version-8 request goes down to a version-7 server, two things are dropped without a word. A set-field call that carries a field mapping is sent without it, so the field quietly keeps its old mapping. A create-form or set-form call that names a default view loses that view, because version 7 has nowhere to put it. The caller believes the change was made. Such requests should instead be refused before anything is sent, with the not-supported-by-server error. Requests that leave these values empty must still go down as before.

Today the version-7 tests treat both values as things that can be dropped. In the field-limit loop, every SetFieldArgsV8 sets mapping.fieldType to 2, with a comment that the set call sends no mapping below 8, and the request is still expected to reach kqsetfield_7. In the compound-forms loop, every SetSchemaArgsV8 carries a named defaultView and is expected to go down. So the converter simply leaves these members out of the version-7 record. That is the cause of the problem: the drop is silent. For a set call it is worse than for a create call, because the server keeps whatever mapping the field already has, and the caller never finds out.

The code itself suggests keeping the drop and perhaps documenting it, but that only hides a lost update. The rest of the down-conversion already refuses what the old version cannot express. Create-field with a vendor mapping is refused with KQ_ERROR_NOT_SUPPORTED_BY_SERVER, and an unknown schemaType is refused with KQ_ERROR_BAD_TYPE. So I want the same refusal here. Unset values must still pass, or every ordinary call to a version-7 server would break.

The edge cases come down to what counts as unset. For the mapping, a fieldType of 0 means none and goes down. Types 1, 2 and 3 must each be refused, so I loop over them with a SCOPED_TRACE. For the default view, an empty string counts as none. A null pointer probably does too, and I need to check that the converter tests for both rather than dereferencing blindly. The test also expects Refusal() to read 0 after a request that goes down, so the refusal state must be clear on success. It must not carry over from the refusal of the unknown schemaType just before the loop.

The converters for kqsetfield_8 to kqsetfield_7, and for both kqsetschema and kqcreateschema from 8 to 7, need the new checks. The existing loops must stop setting the mapping and the default view, or they would now fail for the wrong reason. That means dropping the fieldType line in the field-limit case and the defaultView line in the compound-forms case. The same principle, going down only when unset, is being applied in other steps too: sample names and guide assignments for version 9, and open-window members for version 7. I should keep the wording and error code consistent with those.

The tests should pin down both sides. A set-field with no mapping goes down, and one with each mapping type returns nullptr with the not-supported error. For schemas, the test runs over an empty and a named default view on both the set and the create call. It asserts that the request is sent exactly when the view is empty, and that Refusal() is 0 or KQ_ERROR_NOT_SUPPORTED_BY_SERVER to match.